Folder maps (an unpacked .w3x or .w3m directory) have three problems. When two files have names that differ only in letter case, one of them is silently dropped. When a map file such as war3map.wtg is a directory, it is skipped, and its contents are then never written. Temporary files that killed runs leave inside the folder pile up. A run should refuse the first two cases with a clear message, change nothing, and clear dead runs' leftovers before it writes.

Today MapContents::open walks the folder and puts each regular file into files_ under its lowercased name. It ignores whatever emplace reports, so a second name that differs only in case is dropped, and a directory is skipped without a word. The map is looked up case-insensitively, as an archive is, so both cases leave the run working on a partial or wrong picture. I want open to fail instead. A directory whose lowercased name starts with "war3map" stops the load with "a folder where the map keeps a file; nothing was read". A failed emplace names both clashing files and ends with "keep one". I keep the kind-check error in its own error_code so it does not set ec, which the loop uses to detect a folder read error. Other directories are still skipped as before.

For the leftovers, stageMapFiles for a folder map currently stages each changed file and never sweeps the folder. Cleaning per target would only catch temporaries of the files this run touches. So I call removeStaleTemporariesIn on the whole map folder before staging. That helper lives elsewhere and should remove only temporaries whose process is gone, whichever target they were for. Tests should cover three things. Dead temporaries for two different targets are removed while a live one stays. A directory named like a map file, and an uppercase duplicate, are both refused with no files changed and no backup made. The duplicate case is skipped on file systems that ignore case.